Case folding and blank trimming are written out by hand in several places: the RealMedia file-name check, the format chooser, the scan-offset flag parsing, the saved last format and the trimming helper. Each copy can drift from the others. The program should apply one shared rule for case and blanks everywhere, so that names are compared the same way throughout.

IsRealMediaName copies the extension, from the last dot on, into a string and lowercases it with std::transform and std::tolower. Then it checks that ".rmvb" starts with that extension. Other places repeat the same idea in their own way: a file-local LowerCase in the format chooser, a character loop comparing the scan-offset flag, and Qt's toLower for the saved last format. I am moving all of these onto the shared helpers that platform/text_rules.h provides, so case handling is defined in one spot. The profiles header re-exports those helpers, so its callers do not have to change.

Here I only replace the three lines with platform::LowerCase applied to a string_view substring starting at dot. The earlier checks are untouched: a missing dot, or a dot placed before the last slash, still returns false. A test should cover mixed-case names such as "A.RMVB", a bare ".rm" prefix, and a dot that sits inside a directory name.